The overlap test for wide spans checks several blit routines for pixel-by-pixel forward behaviour, but it leaves out the 50% mix blits at 32 and 16 bits. Those blend routines should get the same guarantee, so that overlapping source and destination spans give predictable results.

The test WideSpansGoUpPixelByPixelWhateverTheOverlap runs each blit through expect_pixel_by_pixel with a reference lambda. The lambda takes the destination, the first source and the second source, and it is evaluated one pixel at a time going upward. Transp16 is one of the routines covered, and it keeps the destination when the second source is zero. TarnBlit_BlitMix32 and TarnBlit_BlitMix16 are not covered. If either one reads ahead or writes in wide chunks, an overlapping span could pick up already-written output differently from a forward scalar loop, and nothing would catch it.

I am adding two more expect_pixel_by_pixel calls with exact reference formulas. For 32-bit, I mask each source with 0xFEFEFEFE, add them and shift right by one, so each of the lower three byte channels is averaged with its low bit dropped and nothing carries into the next channel, but the top channel's carry is lost when the u32 sum wraps. For 16-bit, I do the same with mask 0x7BDE, which seems to fit a 5-5-5 layout, and cast the result back to u16. The reference ignores the destination value. Whether the mix routines already behave correctly under overlap still needs a look. If they don't, they have to be fixed to match.